The EXForm menu test does too much. Besides checking that the zoom and count menus resize the extended and narabe views, it also covers two unrelated things: layout being held back during start-up, and a full ini write-and-read round trip through a temp directory. When it fails, it is hard to tell what broke. The test should cover only the form: menus resize the views, the views paint exactly, and a new form checks its menu items from the current settings.

Right now the test sets `StartingUp`, triggers zoom 3, and checks that `EXZoom` changed while the box is not yet 96×48. It then clears the flag, calls `RedrawExtendedView` through the hooks, and only after that checks the size. Near the end it points `AppDir` at a `TempDir` and writes settings with `RunIniRoutine`. It reads them back into a second `EditorState`, compares `EXZoom`, `EXStyle`, `NarabeCount` and `NarabeZoom` against {3, 2, 3, 2}, and finally builds a `TEXForm` from that reloaded state to check its menu items. That is three concerns in one test: the start-up guard, persistence, and form behaviour. Start-up deferral and ini persistence belong with the state and configuration code. I still need to confirm that a configuration test covers the round trip of these four values before dropping it here.

I plan to keep the flow straight. Trigger zoom item 3 and expect the box to be exactly 96×48 straight away. Keep the exact mirrored-pixel comparison and the narabe check: count 3 and zoom 2 give 96×96. Then build the second `TEXForm` from the same `f.s`, so the final check reads the menu ticks (`ZoomItem(3)`, `StyleItem(2)`) from the live settings instead of a reloaded copy. That still pins down the part that belongs to the form: a new form reflects whatever the state holds. The new test name should say this.

With the temp directory and ini calls gone, `state/Configuration.h` and `support/TestSupport.h` are no longer needed. I add `draw/Undo.h`, probably for undo calls made elsewhere in the file. The sibling form tests are being trimmed in the same way.